When an import runs into many problem items, the message box lists every one of them. Thirty commodity trades whose symbols are not in the MCX symbol list, or thirty BSE symbols missing from the NSE mapping file, produce a box taller than the screen, and its OK button can end up out of reach. Other boxes that list clashing sheets, refused positions or symbols for the expiry question have the same problem. Each such box should show only the first items and say how many more there are. The complete list should go to the log so nothing is lost.

Today each loader builds its warning by adding every offending item to one string and passing that to the UI. For the commodity loader this is a comma-separated run after "Symbol is Not in MCX Symbol List". For the BSE equity loader it is one "NSE Mapping for BSE Symbol … Not Found!!!" line per symbol, joined with "\r\n". Nothing limits the length, so the box grows with the input. A file with dozens of unknown symbols is an ordinary case, not a rare one. I also need to check that these lines do not already reach the log some other way, because once the box is cut, the log is the only place the full list remains.

The fix I want is one shared rule: show the first items, add a closing "and N more, listed in the log", and write the whole list to the session log. I could make the box scrollable or resizable instead, but then every call site needs its own dialog handling, and the user still cannot copy the list out afterwards. Logging only, with no box, would hide a real data problem. One rule used everywhere keeps the wording the same across the commodity loader, the BSE loader, the working-tables conflict box, the track window's refused reversals, the position file's refused lines and the corporate-action refusals. The tests for those other sites probably want the same checks.

The expiry question also lists symbols. A run with a hundred new sheets would make that prompt just as tall. So AskExpiryForNewSheets needs the log as well as the UI, and every caller has to pass it. In this test file that means passing f.ctx().log in the existing ExpiryQuestion tests. The behaviour those tests check should not change: bad answers are explained and the question comes back, the proposed date is accepted, and a blank answer creates nothing.

The separator is an edge case. The MCX box is one comma-separated line and the BSE box is one item per line, so the rule must keep each site's own joiner rather than force one. Order matters too. The commodity file is read newest line first, so the first names shown are NC030, NC029 and so on. The test reverses its expected sheet list to match instead of assuming file order. In the BSE case the unmapped symbols also trigger the expiry question for new sheets. The test answers it blank so that only the mapping box remains to look at, and it filters the texts by the mapping phrase.

The tests should pin down several things. There is exactly one box. It starts with the expected header and first item. For the BSE case, with thirty symbols, it ends with "and 10 more, listed in the log\r\n". The log text names every item. A shared helper, expectShortList, can check the middle part once: the box holds the leading items, it does not hold the whole list, and the new log lines contain all of them. The commodity test should also confirm that all thirty MCX trades are still booked as written, so that shortening the box changes only what is shown and not what is loaded.

Thirty items is enough to overflow the box without making the tests slow. Both loaders generate numbered symbols with a shared helper, numberedNames, so the expected lists and the fixture data come from one source. A separate screenshot test can show the cut boxes against the real screen, for a visual check that they now fit.